The main window is missing three things. The view has no focus bar above it: the strip that should sit over the List, Map or Board page does not exist. When another device leaves a conflict copy, the sidebar now marks the project and can ask for a merge, but nothing in the window answers that request. And Tab does not move through the window in reading order, so keyboard users jump around unpredictably. The focus bar should show in every mode, the sidebar's merge request should open the merge flow, and Tab should go from the project list through the sidebar buttons to the toolbar.

Today the ContentView constructor makes the DetailArea a direct child of the splitter. The splitter holds the sidebar, the detail area and the inspector, and stretch factors 0 and 1 are set for the first two. Nothing in the window answers the sidebar's merge request. Sidebar::refresh now shows a warning triangle and a "wait to be merged" tooltip for projects with a pending merge, so the user can see a conflict but cannot get to it from here. No explicit tab order is set either, so focus probably follows widget creation order. That order does not match the visual layout.

I want the focus bar in one place for all three modes, so it should not live inside any single mode's page. DetailArea swaps pages per mode and gets page factories from plugins. Putting the bar inside it would couple the two, so I wrap both in a plain column widget with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the detail area gets stretch 1. I give the column an object name so style sheets and tests can find it. The column replaces m_detail as the splitter's second widget. The sidebar stays at index 0, so the stretch factors for indices 0 and 1 still apply the same way. m_detail stays a real pointer for the page factory calls and anything else that uses it.

The merge presenter is owned by the view, like ModalPresenter. I connect Sidebar::mergeRequested to its showMerge slot. In the destructor I delete it next to m_modals, before the toolbar and the splitter. The existing comment explains why: children still send signals while they are torn down, so the parts that listen must go first. Leaving the presenter alive while the splitter dies could route a late signal into half-destroyed state.

For Tab, I build an explicit chain. It runs from the sidebar's list to the issues, new project and settings buttons, then continues into whatever the toolbar returns from tabChain(), and I link neighbouring pairs with QWidget::setTabOrder. The list accessor returns a view type, so I cast it to QWidget* to start a QList<QWidget*>. That is why the QTreeView, QPushButton and QToolButton headers need to be included: the conversions require complete types. The comment describes the order I intend, ending with the view and the inspector. The explicit chain only covers the sidebar and the toolbar, though, so I still need to check where focus lands after the last toolbar item.

Edge cases. With no plugins, the column still holds the bar and an empty-state detail area. The bar's own focusable controls are not in my explicit chain, so where they fall needs a look. The sidebar bar's new style sheet gives its borderless buttons a focus ring. The toolbar's new style gives its segments one too. Together these make the new tab order visible.

Tests should pin down a few things. The splitter's middle widget is the column, with the bar above the detail area. Clicking the merge action for a marked project opens the merge presentation. Pressing Tab from the project list visits the issues, new project and settings buttons in that order and then the first toolbar item. Closing the window while a merge presentation is open tears down cleanly.